The test helpers that turn a decoded image into a reference colour list use nested x/y loops and repeat the pixel lookup three times per pixel. The same pattern recurs across several test files. Make these loops simpler and more uniform across the suite, with identical output.

In the JPEG decoder test, EveryKindAndSizeDecodes walks the image with an outer loop over y and an inner loop over x. For each pixel it calls img.At(x, y) three times, once per channel, and pushes RGB of bytes 2, 1 and 0 into colours before WritePpm. The BMP source helper and the screen comparison in other files use the same nested shape. I want one flat loop over i from 0 to width times height, with x taken as i % width and y as i / width. That gives the same row-major order the nested loops produce. I also fetch the pixel pointer once and read its three bytes, which removes the repeated At calls.

The order of colours has to stay exactly the same, because WritePpm and the reference list depend on it. When width or height is zero, the flat loop runs zero times, just as the nested loops did. The product width times height is an int, which is fine for test image sizes. No new test is needed. The existing decode test should still produce identical .ppm files and pass at the same minimumDb thresholds.